The vertex splitter can only be sized once, when it is built, from a position count that must be known in advance. A reader that learns how many positions it has only part-way through, or in stages, has no way to enlarge an existing splitter. It should be able to, without losing vertices already assigned.

Today VertexSplitter takes a required positionCount and fills newest_ with `none` for that many slots. Nothing can enlarge it afterwards, and a lookup for a position at or beyond that count falls outside newest_. The PLY-side work is moving toward reading vertex data more directly from the cursor, with separate attribute setup and default values. That probably means the splitter gets built before the final position count is settled. So I'm letting the constructor default to zero and adding a way to grow it in place, not rebuilding it, because rebuilding would drop the vertices already numbered.

Growing only ever extends. A smaller or equal count returns at once, so existing newest_ entries and chains are kept, and new slots start as `none`. Since about one vertex per position is expected, I also reserve keys_, older_ and positions_ to that count to avoid repeated reallocation. Callers that still pass a count to the constructor behave as before. A test should create the splitter empty, grow it, add vertices, grow again and confirm the earlier numbering holds. It should also check that a smaller count changes nothing.